When a TCP client sends its requests and then half-closes its end, the endpoint drops the connection as soon as the end is noticed. Answers to those last requests never reach the client. The client should stay connected until all its answers are sent, then be closed.

Today takeEnd() does too much. Once the client's stream has ended and its inbox is drained, it flushes once, records a notice about any answers already dropped, clears unsent and the inbox, and emits clientChanged with an empty peer, all in the same call. The caller only learns that the stream ended through that call, so it has no chance to process the final bytes and write answers before the socket goes away. A half-closed client can still read, so this loses output it was waiting for.

I'll split the work. takeEnd() will only report the end, and only once, using an endTaken flag. A separate finish() call will mark that all answers are written. While finishing, serve() only flushes and does not pull or accept. It closes the client when unsent is empty, or after closeSeconds if the peer never reads. Bytes still unsent at that point are added to answersDropped, so the notice reports them. I'd rather keep a bounded wait than close at once or wait forever, because a stalled reader must not block the next client indefinitely. Every caller of takeEnd() still needs a look so that each one calls finish(). The flags must also be reset when a new client is accepted. Tests should check four things: a half-closed client receives its last answers; takeEnd() returns true only once; a client that does not read is closed after the timeout with a dropped-bytes notice; and the next client is accepted only after the close.